Several of our geometry test files each define their own private copy of pi as a local constant, even though it is just the standard library value. They also give their helpers short, generic names such as a struct called Ellipse, Rad, Frame, System, Turn and PutDouble, which say little about what they hold and could be mistaken for, or clash with, real project types. The tests should read the standard constant directly and use helper names that say what each thing is, with no change to what any test checks or to its exact numeric results.

In this ellipse-scaling test file, the anonymous namespace starts with `kPi`, which is defined as `std::numbers::pi`. Next comes a struct `Ellipse` holding `a`, `b`, `rotation`, `start` and `end` in degrees, and a helper `Rad` that converts degrees to radians. `PolarPoint`, `EquationAt`, `PolarOf` and `Scaled` all take that struct. Every test case table (`ScaleEllipse`, `FoldEllipseRotation`, `ScaleEllipseAlongX`, `NormalizeEllipseAngles`) spells the type out in its local struct and its variables. The angle tests and the arc-sampling tests carry the same `kPi` line, and the arc tests add their own `Rad`.

The constant is pure duplication. It adds a name for a value the standard already names, and it is repeated file by file. The name `Ellipse` is also misleading. The struct carries a start and an end angle and describes an arc, not a bare ellipse. A name that generic sitting next to real geometry types is probably a clash or a source of confusion waiting to happen. `Rad` is terse enough that a reader has to look it up. I want the tests to say what they mean without changing any numbers.

So I drop `kPi` and write `std::numbers::pi` where it was used: in the degree conversion and in `PolarOf`. `Rad` becomes `ToRadians`, and the struct becomes `EllipseArc`. I could instead have built the conversion on the project's `Angle` class, since `Scaled` already constructs `Angle(e.rotation, true)` and reads `.Degrees()` back. I keep the helpers on plain arithmetic on purpose. These tests check `ScaleEllipse`, `FoldEllipseRotation` and related code that work in `Angle`s. If the reference computation went through the same class, a fault there could hide on both sides of the comparison.

There is little in the way of edge cases, but a few things need care. `kPi` was initialised from `std::numbers::pi`, so every expression evaluates to the same double as before. That matters because several checks use `EXPECT_EQ` on exact values, such as `same.rotation` equal to 400 and `after.start` equal to 0. The struct stays an aggregate with the same member order, so the brace-initialised case tables such as `{2, 1, 30, 10, 50}` need no edits. `std::numbers::pi` needs `<numbers>`, which the file presumably already includes because `kPi` came from it. The `EquationAt` line grows with the longer helper name, so it may need rewrapping to fit the project's line width.

The same cleanup belongs in the sibling test files. In the angle tests, `kPi` goes and its uses inside the `EXPECT_DOUBLE_EQ` expectations and the `OfVector` case table read `std::numbers::pi` instead. In the arc-sampling tests, `kPi` goes too, but I leave that file's own `Rad` alone for now. Its generic `Frame` and `System` helpers become `ArcFrame` and `RotatedSystem`, and the `kArcs` table follows. In the symbol-record tests, `PutDouble` becomes `AppendDouble`, since it appends to the byte buffer. The file-scope `Turn` constant becomes `kTurn`, matching the constant naming style. I still need to search the rest of the tree for other local pi copies or helpers with these generic names.

No new test is called for, because nothing about the behaviour under test changes. What pins this down is that every existing test keeps passing unchanged: the exact-equality checks, the near-equality checks to 1e-12, and the bit-for-bit comparisons in the symbol tests. Any drift there would mean a substitution was not a pure rename.